After a design is elaborated, there is no way today to back-annotate SDF timing onto the elaborated hierarchy or to compute the VITAL negative timing constraints of its instances. Top-level elaboration needs both steps so that timing-accurate simulation can follow specialisation. Other elaboration-time code generation also needs a safe way to switch code sections temporarily, for example into the prolog.

The elaboration record header currently offers nothing for timing. Top-level elaboration will run SDF annotation after specialising the hierarchy, and then the negative constraint calculation while no error has been counted. The record therefore needs two entry points, to be implemented in a separate Sdf source file. SdfAnnotate takes the array of SDF specifications and returns 0 if any of them fails, so the caller can stop before the constraint pass. CalcNegConstraints walks every instance that has VITAL negative timing constraints. I only forward-declare CSSdfSpecArray in the header so it does not pull in SDF headers. The callers have to cope with a null or empty spec array, which should probably count as success.

The RAII helper that selects a code section currently lives in an anonymous namespace in the elaboration code file, as SectionScope. The new statement code generation for processes, wires, when-else and with-select, and the shared signal-operation helper, will also need to generate into the prolog or body section and restore the previous section even if an exception is thrown. Moving the helper into the header as CSCodeSectionScope lets them share one implementation instead of copying it. It stays non-copyable, and its constructor saves the value that SetCurCodeSection returns. The existing uses in ConsumePrologCode, GetSignalScalar and GetCompositeValue only change their type name. A test should check that the section is restored after an exception, and that a failing SDF spec makes SdfAnnotate return 0 so the constraint pass is skipped.